Simulation values on the workbench can only be set in the host's raw units. A scenario line like "set altitude 500 m" or a page request to set RPM to 55% is not accepted, so users have to work out the raw number by hand. That is error-prone, and it is worse for altitude, whose raw meaning depends on the host's units setting.

Setting a value should accept an optional unit, written after the number or attached to it ("500m"). The value should reach the host raw. A unit that does not apply should be rejected with a message that lists the units that do apply.

The page also needs to know each value's units.

Right now Workbench::SetVariable takes a token and a double. It checks the value, writes it through host_->SetVar, and records a "set" line with the number. The scenario checker's "set" entry accepts "set VAR VALUE [over SECONDS]" and checks only that the variable exists, that the value is a number, and what follows "over". Neither path knows anything about units. The page has no list of units for each variable either: Info sends only token, name, label and a single unit string.

The conversion itself belongs with the host's variable facts. From host_facts I use ToRaw and UnitsOf, plus the forms and metric_forms on VariableInfo. SetVariable gets an optional unit argument that defaults to "". Empty means "raw". The metric/imperial choice is read from host_->Var(TOKEN_UNITS) under the lock, so the conversion matches what the host currently uses. If ToRaw refuses, the request fails with a 400 whose message names the variable, the unit given and the allowed units, for example "heading is not given in 'm' (° or raw)". I check the raw result again, and I record the raw number, so a replayed log does not depend on the unit. The server route passes "unit" only when the body contains it.

For scenarios, I move "set" parsing into a small reader. It takes an optional unit word before "over" and also splits a unit stuck onto the number ("500m", "95%"). If a unit appears both ways, that is an error. At check time it is not known which altitude units the host will be in when the line runs. So a unit passes if it works in either mode, and the error message lists both sets when the variable has metric forms. Lines with "over" still need exactly one number of seconds after it, and that number must be finite and at least zero.

Info gains "forms" and "metric_forms" for each variable, each a list of {unit, per_raw}. When a variable has no metric forms, metric_forms falls back to forms, so the page can always pick one list. State gains "metric_units", which tells the page which list applies.

Edge cases: a bare "raw" unit is accepted. A variable the host's facts do not list rejects any real unit with "given raw only". A value like "+5" still parses as a plain number. A unit split off after a blank must not itself contain a space.

The tests pin down the following. In the scenario-names test, "set altitude 5 kg" is reported on its line with "'kg' is not a unit of altitude (ft, m or raw", while "set altitude_m 300 ft over 2" passes, so a unit is accepted alongside "over". A new WorkbenchUnits test checks these results. With imperial units, RPM 55% gives raw 8192 and altitude 500 m gives 500/0.3048, with metric_units false. After setting token 335 to 2, 500 m stays 500 and metric_units becomes true. A heading given in metres raises a 400 with the exact message above. Info lists altitude's forms starting with ft and its metric forms starting with m.